When the command-line tool saves an order-of-battle file (resave, bulk edits, any output), the save quietly changes out-of-range values. For example, a month of 0 becomes 1 and a year above 120 becomes 120. Users see the file differ without knowing which record or field moved. Each such change should be reported on its own line, naming the record and the old and new value. The file check should also warn about out-of-range years.

Today every save path runs straight into core::SaveOobFileAs or core::EncodeOobFile. Those clamp values on the way out, so the output differs from the input with no trace. The resave test already plants a unit month of 0, a formation last month of 0 and a year of 150. It only checks for a generic "warning" and the resulting bytes. I want one shared helper that runs core::TidyForSave on the data before the save and prints each change through TidyChangeText as a "tarnwick-cli: note:" line. The text goes through EscapeControls because names can hold control characters. Calling it once from SaveOutput, from the bulk RunOne path and from RunInPlace covers every save. Patching each command separately would miss some paths.

The file check warns about months outside 1..12 but says nothing about years. I'm adding "dates" warnings for years outside 1..120, for both available and unavailable. The test should give the planted records names. It should then assert exact lines such as "unit 4 Scout: 1st Month Avail 0 -> 1" and "formation 2 HQ: Avail To Mo 0 -> 12". The expected bytes must still match and the tail must still be kept.